When an alarm ends, it drops out of the current alarm tables straight away, so an operator who was away can miss a short alarm entirely. Stations that want it should be able to keep ended alarms on screen until someone acknowledges them. This has to be an opt-in station setting that is off by default. Stations that never turn it on should keep their configuration files exactly as they are today.

The system config file reads every boolean through ReadBool. When a tag is missing, ReadBool falls back to "true", and that is right for the existing speech options such as say_alarm_type and say_outdated_alarm. A latching option has to default to off, though, so a file without the tag must read as false. I want to give ReadBool a fallback parameter that defaults to true. That keeps the existing callers unchanged and needs no separate helper. The new latch_ended_alarms read passes false, and the accessor and member in the header default to false too, so both paths agree.

For writing, WriteToXml normally emits every setting on each save. If I wrote latch_ended_alarms unconditionally, every station's file would gain a new line the first time it saves, even where nobody uses the feature. So I only append the setting when it is on. Because a missing tag already reads as false, nothing is lost when it is off. One edge case: if an operator turns the option on and later off, the tag just disappears from the file. That is fine because absent means off.

Tests should check four things. A file without the tag reads as false. The tag set to true reads back as true. A round trip with the option off produces output with no such element. The existing settings still default to true when their tags are absent.